The hot-spot window is kept and shown again for later questions, but it carries over state from the earlier showing. The previous result remains, it is not re-centred, its load block does not run again, and its timers keep running while it is hidden. Each showing should start fresh.

Right now frmHotSpot::showEvent centres the window, runs the load block and starts Timer1_ only when loaded_ is false, and loaded_ is never cleared. So a second showing of the kept dialog skips all of that. result_ also keeps the last Submit answer, so a caller could read a stale result. Nothing stops Timer1_ or EventTimer_ when the window hides, so timer blocks can fire for a hidden window. I'll add startShowing(), which clears loaded_ and resets result_, plus an empty endShowing(). This matches what frmDragAndDrop gets, so whatever code reuses kept windows can call both the same way.

For the timers, I'll override hideEvent to stop Timer1_ and mark EventTimer_ as not shown through event_timers::setWindowShown. showEvent marks it shown again, and the constructor starts it as not shown. A test should show the window, submit, call startShowing, and show it again. It should check that result() is nullopt, that the load block ran a second time, and that no timer fires while the window is hidden.